Saving a picture to a file builds the whole encoded file in memory before anything is written. For large BMP and PNG pictures this doubles peak memory. These formats should write to disk as they encode and still produce the same file. A failed write must leave the old file untouched.

Right now TGraphic::SaveToFile calls SaveToBytes and hands the finished vector to WriteFileAtomically. EncodePng gathers libpng's output into a vector, and the BMP path returns EncodeBmp32's buffer. So the full file sits in memory next to the pixels. I want a virtual SaveToSink on TGraphic that sends bytes to a TByteSink. By default it passes the SaveToBytes result in one call, so formats without a streaming writer keep working. BMP and PNG override it. SaveToFile then goes through the callback form of WriteFileAtomically. I'm not making SaveToBytes the primitive, because that keeps the buffer. Instead the vector-returning EncodePng becomes a thin collector over the sink version.

The tricky case is a sink that throws inside libpng's C frames. WriteBytes must not let the exception unwind through them. It stores it in an exception_ptr on TPngState and calls png_error. After the setjmp, the encoder rethrows it rather than wrapping it in EInvalidGraphic. Tests should pin down several things. For both writers, the streamed bytes must equal SaveToBytes and arrive in more than one piece. A sink that throws on its second call must have its own exception type reach the caller. A write aborted half-way must leave the old file and no stray temp file.